Today the screensaver runs as one blocking call that only comes back in modes that end by themselves, and otherwise ends the program from inside. Hosts such as the simulator, the tools and the Windows program need to drive it frame by frame instead, and need to learn why it ended.

In this render helper, the simulator layer is handed a callback that calls run_screensaver. That function builds a ScreensaverForm, registers it with listen, and calls load. load runs the startup routine and then the render loop to completion. Ending goes through WindowLayer::end_program, so the layer has to unwind out of a callback it does not control. I am splitting the form into start and step, each returning Next, and recording an Ending inside the form rather than ending the program. run_screensaver then has nothing left to do, so I remove it and have every host build the form itself.

Here that means constructing form1, calling layer.listen(form1), and passing the form to layer.run. I will probably have to change the sim layer's run to take a form and call start and step. The other sim tool needs the same edit, WinMain builds and listens to the form but drives start and step in its own loop, and the header include changes to screensaver_form.h. This check should still expect sim::Ending::FrameLimit and the same picture hash as before, so a seeded run has to produce the identical picture under the new driving.